When adding column coverings to a zone fails partway, a covering can be left in the plan that the zone never linked. A later remove works from the zone's links, so it cannot find that covering, and it stays behind as an orphan. A failed add should leave only coverings that the zone links, so that a remove can always clean up after it.

Today the fault test for column coverings expects the failed host call to be the last call made. It also expects one surviving wall element for each successful ACAPI_Element_Create. That count includes a covering whose creation succeeded when a later step failed before the zone linked it. Such an element is out of the zone's reach, and remove goes by the zone's links. The slab test has the same gap: it counts a slab as staying as soon as it was created. The command sweep only checks coverings found through links, so it never notices these orphans.

I keep the rule that what was made before the failure stays, but only for what the zone already links. A covering that exists but is not linked yet gets deleted on the failure path. I prefer this to rolling back the whole add, because linked coverings stay consistent with the other tests and undo already restores the model. The tests need to pin down several things. After the failed call, the only call allowed is a single ACAPI_Element_Delete, or none. The coverings left must equal LinkedWith for the zone. Their count must be the successful creates minus that delete. Recorded sides must still match the successful ACAPI_Element_SetUserData calls, which probably holds because an unlinked covering has no recorded side left. The slab test should expect a slab only once it is linked. The sweep should compare the whole model after a remove with the model before the add, setting aside the zones' own records.